appendNumber carries its own decimal formatting: a digit buffer, a negative-magnitude trick, and a manual reverse copy. It duplicates logic the codebase already has elsewhere. The function should rely on the shared decimal formatting so integer-to-text conversion lives in one place, with unchanged output and limit behaviour.

Today appendNumber builds the digits of n in reverse into a 12-char array. It takes the magnitude through unsigned arithmetic so INT_MIN works. It computes the needed length as the leading space, an optional minus sign and the digit count, and refuses if *len plus that exceeds NUMERIC_LIMIT. It then writes the space, sign and digits and NUL-terminates. This is a second copy of integer formatting. The Decimal type, whose text member holds the formatted string, probably already covers this, including negatives and INT_MIN. I still need to confirm that it does.

So I construct a Decimal from n and take strlen of its text as the length. That length includes any minus sign, so the limit check stays at *len + 1 + length against NUMERIC_LIMIT. I memcpy the text along with its terminator, which keeps the NUL placement. Then I advance *len by the length. Tests should pin down 0, a negative, INT_MIN, and the exact boundary where the total equals NUMERIC_LIMIT (accepted) versus one more (rejected).